While the writer thread saves the device store, it holds the store's document lock for the whole render of the file. Every lookup the GUI makes waits behind that lock: whether a device, address, P2P id, name or group exists, whether the store has changed, and walks over groups or devices. With a large store this stalls the interface for as long as a full render takes. Lookups and walks should answer while a save renders. Changes should still wait until the render ends, and a change made during a save should appear in the next save's file.

Today every access to the document goes through lockDocument, which takes a plain std::mutex exclusively. Save takes it too, so the render of the whole store, which is the expensive part, shuts out the GUI's read-only lookups such as IsChanged, CycleCount, Compacting and DeviceElements. Nothing in those lookups writes the document, so there is no reason for them to exclude a render or each other. I will make m_docMutex a std::shared_mutex. lockDocument stays as the exclusive hold for changes and for the writer's compaction, and a new readDocument gives a shared hold. Save's render and the read-only lookups move to the shared hold. readDocument calls the same lock probe first, so the existing checks that nobody waits for the document while holding a lock of their own still cover it.

Two things are not pure reads under a shared hold. First, the walks (GetFirstOrg, GetNextOrg and the device walk) move member cursors like m_groupCursor. Two readers at once would race on them, so I add m_cursorMutex and take it inside the shared hold. It is always taken after the document lock, so the lock order stays the same everywhere. Second, the device index is built lazily through deviceIndexLocked, which is const but fills itself on first use. I add askDeviceIndex: it answers from the index under a shared hold and takes the document exclusively only for the first build. A change made during a render still waits for the render, because changes keep the exclusive lock. Save's snapshot of m_changeCount then leaves the changed flag set, so the next save writes the change.

The test needs a way to hold a save inside its render, so I add SetSaveRenderProbe and call it inside Save's shared hold just before the render. The test should pin down three things. First, while the first render is held, lookups, the device and group walks and CollectChildOrgs answer correctly from another thread. Second, a change made from another thread begins and waits, and it is missing from the file the first save writes. Third, the next save writes it. A benchmark should time lookups while another thread saves the whole store.